When a page's first text in some font is written in a script the font lacks, such as Hebrew or Arabic, Qt lays the whole line out in a fallback font. The PDF writer then remembers that fallback file as "the" file for the font, and later plain Latin lines in that font are shaped and embedded in the wrong typeface. Such lines must come out in the same font Qt would use. The printer canvas should also measure plain Latin text with the same shaping the writer uses, so widths match placement and skip Qt's full layout.

Today `DrawText` stores `line.Runs.first().rawFont()` in `laidOutIn_[fontNumber]` the first time a line lays out as one run and is not justified. Being one run does not mean the run is in the requested font. A line wholly in another script can be one run in a fallback font. `ShapeDirectly` then trusts that raw font for every later text of the font number, so Latin text gets shaped and embedded in the fallback. `ShapeDirectly` already has the right test inline: no letter or word spacing, mixed case, no stretch, a left-to-right application, and only characters below U+0180 outside the C0/C1 controls and the soft hyphen. The recording side never applies it.

The fix is to apply one definition of "plain line" in both places. I will move that check, and the HarfBuzz shaping that now lives in `TPdfFont::Shape`, into a separate shaper with a static `Shapeable(font, text)`. `DrawText` only records the raw font when the line passes that check. `ShapeDirectly` calls the same predicate and shapes through `pdfFont.Shaper()`. Copying the character loop into `DrawText` would let the two tests drift apart, and a separate shaper is also what the printer canvas needs. `TPdfFont` keeps one shaper instance, so the table cache and HarfBuzz objects leave it. `TPrinterCanvas::Measured` builds a font at the device resolution, its raw font, and a shaper when the device is set and the raw font is valid. `TextWidth` uses the shaper's width for shapeable text and falls back to `QFontMetrics::horizontalAdvance` when the shaper returns a negative width.

Tests: the existing glyph-and-position comparison against `TShapedTexts::LayOutOnce` should move to the new shaper. It needs the new call site, since `TPdfFont::Shape` goes away. I would add a case where a font's first text is Arabic or Hebrew and a later Latin line in that font still embeds the primary font file. I would also check that canvas widths for Latin lines equal Qt's advances.